The C++ sources don't share one formatting style. Many lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line with their `return` in some switches but not others, and wrapped calls and initializer lists are broken by hand in different ways. This applies to the offscreen EGL context code, the render targets, the Cairo reference renderer and the tests. Reading and reviewing is harder than it should be, and diffs pick up unrelated whitespace churn. Every file should follow one consistent, tool-enforced layout, with no change in behaviour.

Today the offscreen context code has several long lines: the `reinterpret_cast` of `eglGetProcAddress("eglGetPlatformDisplayEXT")`, the `glFramebufferRenderbuffer` call for the depth-stencil attachment, the `snprintf` about the incomplete framebuffer, and the one-line `if (!read) throw OffscreenError(...)` in `readPixels`. `eglErrorName` puts every `case` and its `return` on a single line. The `configAttributes` array is wrapped by hand into uneven rows. The other sources and tests have the same drift, such as `case render::DrawCommand::Kind::PopClip: cairo_restore(cr); break;` and long `out.write(...)` calls.

The cause is that nothing enforces a style. Each edit was laid out by whoever wrote it, so the widths and wrapping choices differ from file to file. Fixing one file by hand would leave the rest inconsistent, and the drift would return with the next edit.

I'll run the project's formatter over the whole tree in one pass and accept its output as it comes. It wraps at a column limit, probably around 100. It puts `case` bodies on their own lines and aligns the EGL attribute array into columns of key/value pairs. Hand-tuning would only create a second style, and the point is that the tool is the single source of truth. Some results look unusual, such as the spaced braces in `const struct rlimit limit { 4096, 4096 };`. That is only whitespace and means the same thing, so I leave it as the formatter produces it instead of adding exceptions.

The edge cases are about meaning, not layout. String literals must stay whole. The framebuffer message moves onto its own line but keeps its exact text and its `%dx%d` and `0x%04x` specifiers, so the argument order is unchanged. The braceless `if (!read)` now spans two lines, and the `throw` is still its only statement. In the Cairo reference, the comma-joined `std::min`/`std::max` assignments wrap across lines but stay one expression statement. The attribute array keeps the same element order with `EGL_NONE` last, so `eglChooseConfig` receives the same list. Only whitespace and line breaks change; no token is added or dropped.

This touches every C++ file the formatter reaches, including the framebuffer target, the Cairo reference, the photo-folder test helper and the posix-io tests. Probably a build or CI step should also check formatting so the tree can't drift again. I'll look at whether the repository already has a style configuration the formatter picks up, so that everyone's runs produce the same result.

For testing, the existing suites should pass untouched, since behaviour must not change. That covers `ReadWholeFile`, `WriteFileAtomically` with its `File too large` message check, and the offscreen rendering comparisons against the Cairo reference. The lasting guard is a formatter dry-run check that fails when any file differs from the formatted output. The compiled object code should also be unaffected, which is a quick extra check if in doubt.